Feeds are polled one after another on a fixed round, and a feed can also set its own interval. There is no way for polling to adapt to how often each feed actually publishes. I want an automatic polling choice, switched on in the general settings, where each feed's schedule follows the rhythm of its recent arrivals. Quiet feeds should stop being hammered, and busy ones should be checked promptly.

The item store already records when each item was first seen. Today that time is only used for counting what is new on each download, and nothing reads it back per feed. The automatic schedule needs a feed's newest arrival times, newest first, capped at some number of items, so I am giving the store a query that selects first_seen for a feed, ordered descending, with a limit. The main form hands these times to the update thread through a FirstSeen hook, reading the newest 25 as seconds since 1970 UTC. If the store is not open or the query throws, the feed simply gets no rhythm.

The test has to pin down the semantics. Items that arrive together share one time, so two items seen at 100 both appear. A download that brings nothing new adds no time. An item that has left the feed is still remembered and still counts. The limit cuts from the oldest end. Feeds are kept apart, and an unknown feed gives an empty list.